Converting a large BMP to JPEG is slower than it needs to be. Today the whole source is read into memory first, and only after that does encoding start, so reading and writing never overlap. Converting should start encoding the first rows while the rest of the file is still being read. The resulting JPEG must be byte-for-byte identical to what read-then-write produces, in colour and in greyscale. If the source stops supplying rows partway through, the conversion must fail and leave any existing destination file intact. That holds even when the output has to be written in place because no side file can be made.

Right now the converter finds a reader through the chain, calls its Read to fill the whole ImageBuffer, resets it, and only then hands the buffer to JpegCodec::Save. BmpReader::Read seeks to the pixel data and reads rows in file order. A bottom-up file therefore fills the image from the last row upward, and the top row, which the encoder needs first, is the last one to become available. Nothing in that flow can overlap reading with encoding.

My plan splits BmpReader::Read into Prepare and Fill. Prepare does the size checks and creates the buffer. Fill writes image rows top to bottom, reading each file row with a positional read at pixelOffset_ + fileRow × rowBytes_, so it never depends on the stream position. Fill publishes progress to a RowFeed in groups of 32 rows rather than one at a time, and calls Fail on any short read. The convert path runs FillRows on a second thread while Save encodes against the feed. JpegEncodeRows takes a row only once it has been published. If no thread can be started, it falls back to filling first and then encoding.

I am not pipelining through a separate row queue or a second copy of each row. The reader already writes into the ImageBuffer the encoder reads from, so a published-row count is all the synchronisation needed, and the output cannot differ from the non-streamed path. Readers that cannot prepare keep the old Read-then-Save route. The reader chain gets pulled out so LoadImageFile and Convert share it.

Edge cases need care. When the feed fails midway, Save has to return 0 and the old destination has to stay whole. That must hold both with a side file and in the in-place case, where all 100 side names are blocked. Because Save runs before the read result is known, the error precedence matters: an unreadable source reports kSourceUnreadable even if the save step also failed. For the test, I will make a 640×480 BMP through Pillow and compare Convert's output against JpegCodec::Save on the loaded image, once for colour and once for grey. I will also drive Save with a feed that publishes half the height and then fails, checking that the target still reads "old" in both placements.